If a modal is presented while the previous last modal is still playing its hide animation, the app's main window ends up without key status once the new modal is dismissed. The new modal should reuse the modal window already on screen. The old one should finish leaving, and on final dismissal key status should return to the window that had it.

Today presentModal records the key window to give back only when no modal window exists yet (`!window_`). Dismissing the last modal probably hands the key back and clears displacedKeyWindow_ right away, while window_ stays alive until the hide animation ends. A modal that arrives in that gap sees a live window_, so it skips recording and leaves displacedKeyWindow_ empty. When it is dismissed there is nothing to restore, and the original window stays non-key. I want to record the key window whenever there is no window or nothing is recorded yet. I also want to skip it when the current key window is our own modal window, so we never hand key back to a window that is being torn down. Recreating the window instead would drop the animating modal abruptly, so reusing it is the better path.

The test should start a dismissal and present mid-animation. It should then check that the leaving modal's completion fires and that it leaves its superview. It should also check that existingWindow() is unchanged, that it hosts the arriving modal, and that modalViewStack() holds only that modal. After the final dismissal there should be no window and the original window should be key again.